The GitHub and Vercel targets of `keld inject` are two near-identical copies of one flow. Each checks for its required option, checks that its token variable is set and is valid UTF-8, prints a dry-run summary, or prints a warning that the API is needed along with the keys and an example command. Any change to wording or order has to be made twice, and the copies can quietly drift apart. I want both targets to follow one flow. Every message, exit path and byte of output must stay exactly as it is today.

Today `inject_github` and `inject_vercel` run the same four steps with different words. First they fail if the target's option (`a.repo` or `a.vercel_project`) is missing, printing an example command. Next they fail if `token_present` says the token variable is unset or not valid UTF-8. On `--dry-run` they print `dry_run_head`, the key list and `kDryRunTail`. Otherwise they print a warning line, the name under a label, a redacted token line, a heading, the key list and a closing hint with an example. The only differences are text and which optional string holds the name. That is why a wording fix has to be made twice.

My plan is one `inject_service` function that runs the steps once, fed by a small `ServiceTarget` record of the per-service text. Each target then becomes a single call with designated initialisers, so the record's fields read like a description of the service. I considered a lambda or a template over the service, but the variation is purely data. A plain struct of string views, plus one owned string, says that most plainly. The file already pulls in `std::string_view`, and I need `<optional>` for the name parameter.

The output must not change, so I have to split the literals with care. The option example and token hint keep their two-space lead, and the function adds the surrounding `"\n"`s. The dry-run phrase becomes " Would set " + count + " " + what + " for " + name + ":". The labels "  Repository: " and "  Project: " keep their spacing. The headings lose their trailing newline, which the function adds back. With those splits, the text joins back to the same bytes as before.

The closing hint is the awkward part. It embeds the first secret's key, and for GitHub the repo too, so it cannot be a static view. It is an owned `std::string` built at the call site. That means it is built before the function has checked that the name is present. For GitHub I therefore take `a.repo.value_or("")` up front, so a missing `--repo` builds a harmless tail and then fails with the usual message. The same eager build calls `secrets.front()` on every path, including the dry run and the early failures, where before it was only reached after them. I need to confirm that the caller guarantees at least one secret before these targets run. If it does not, an empty project would read past an empty vector. A lazily built tail would be the fallback, but I would rather keep the record plain if that guarantee holds.

The other behaviour stays the same as far as I can tell. `token_present` is still only asked whether the variable is set and valid, and its value never reaches the output; the "[redacted]" line is still literal text. The order of checks is unchanged: option, then token, then dry run. `inject_aws` and the other targets are left alone for now. I should check whether any of them follows the same shape closely enough to join later.

Because this is meant to be a pure restructuring, the tests have to compare whole output strings exactly, not substrings. For each of the two services they should cover the missing option with its exact error text and exit status, and the missing token the same way. They should cover the dry run with the full header, the count, the key list and the "To apply" tail. They should cover the full warning block, including the example command built from the first key and, for GitHub, the repo. Running these against the current code first and then against the shared version is what shows that nothing moved.